When the database server is stopped and started again while a machine sits idle, the connection that machine holds is dead, and the next thing the user does does not simply carry on. The first command after the server is back, such as opening Tournaments from the main window, should quietly open a new connection and run. The only thing the user is told is that the connection is back and that unsaved changes must be made again.

As things stand, the main window keeps the connection it opened at startup. Nothing seems to notice that the connection died until the first command uses it. So the click after a server restart probably ends in an error rather than the screen the user asked for. The close path is being taught to open the connection again, through reconnectForClose in closeEvent, and to report through the new CloseOutcome whether it stored its work. An ordinary command needs the same treatment. I want the test to mirror how the user meets the problem. A real server restart under a form that is already shown and idle catches the failure where it actually occurs, which a faked lost flag would not.

The test runs startup against a database on the test server and shows the form. It clears the messages gathered so far, stops and starts the server, and then clicks But1. It should pin down three things. The screen on top must be a TEventFrm, which proves the command really ran. The messages must be exactly the single sentence saying the connection is back and that changes not saved before it was lost must be made again. The prompt script must record no errors. Comparing the whole message list, not just checking that it contains the sentence, catches the case where a raw connection error is shown alongside the reconnect notice.